Today a picture can only be decoded from an open file or from a buffer already in memory. A caller whose bytes arrive through its own read callback, such as a pipe or a network stream, must first collect the whole input. Decoding should instead be able to pull bytes from the caller's reader as needed, with the same result as from a file or a buffer.

The byte source now has two modes. It reads through the standard stream calls when `file` is set, and otherwise from `data`/`size` at `offset`. The C interface's read-callback path probably has to read the whole input into a buffer through something like `readToEnd` before decoding. I want a third mode: a plain function pointer with an opaque argument, taking destination and count and returning how many bytes it placed. It returns fewer only at the end. Each byte is requested once, in order, so a pipe works. A function pointer fits the C callback better than a virtual interface, and `readerSource` builds the source the way `fileSource` does.

`DecodeRequest` needs matching reader fields. `decodePicture` should pick the reader when no file name is given and fall back to memory last. The code that reads from the source must still handle the new mode, which needs checking. The reader may be called from the payload thread, so its state must stay with one caller. Tests should check that reader, file and memory give identical pixels, including a reader that returns a few bytes at a time, and that a short input fails cleanly.